When the multi-bed optimisation in ReactorII_DK finds no design, the user gets one bare message: "Решение не найдено: измените исходные данные". It does not say what to change. Worse, the search can come to rest at an end of its temperature range with the outlet still far from Хк, and the result is then accepted as a solution. The run should refuse in that case and say why: that Хк is out of reach with this many beds, that fewer beds would already do, or that a bed cannot be computed.

ReactorII_DK bisects the first-bed inlet temperature between lowerT and upperT. Each pass runs the beds through P3 and P2 and stops once the final xOut is within 0.0001 of xFinal or the interval is narrower than 0.01 K. The loop can therefore end with done true only because the interval collapsed, which happens when the bisection runs into one end of its range. The current code then stores the table as if it were a design. Also, every failure goes through the parameterless optimisationFailed(), which gives the user nothing to act on.

optimisationFailed now takes a reason that becomes a second line, and the refusalReason helpers supply the wording. When P3 or P2 cannot compute a bed, or the pass limit runs out, I pass noBed(). After the loop I compare the final outlet to xFinal against targetTolerance; I probably need to check where that constant is defined. A collapsed interval with the outlet below Хк means a cooler inlet was needed, so I report unreachable(). An outlet above Хк means a hotter inlet was needed, so I report tooManyBeds(). To make that comparison I move xOut out of the loop, where it now holds the last pass's outlet. I keep this separate from done, because done is still the right condition for leaving the loop.

Other call sites of optimisationFailed have to pass a reason too. ReactorTO and ReactorTO_FM are already being changed for this. Tests should cover a case where Хк is too high for the number of beds (unreachable), one where it is too low (tooManyBeds), and one where a normal case still converges and fills bedRecords9.